Kanji records still carry shared handles to decoded pictures: the kanji image, the stroke-order strip and example media. Core data ends up holding app-layer image memory. Records should hold only their stored fields, with pictures kept and dropped outside them, so core code never handles images.

Today KanjiRecord has KanjiImage, StrokeImage and an array ExampleMedia of ImageHandle, a shared_ptr to QImage. The core only holds and releases these, but its operations have to care about them. This test file pins that down with ReleasesTheRemovedRecordsImages. It counts use_count on one shared image that is set on two records, checks the count after removeKanji of index 1, and checks it again after removeKanji with -1. Those fields are being taken off the record. The card view will keep its stroke strips in app.pictures, keyed by code point and source path, and drop them when it moves to another kanji. Once that happens, this test no longer compiles and has nothing left to check.

So I delete that test and the QImage include. I keep the other removeKanji tests, on which record becomes current and on -1 against out-of-range indices, since they don't touch images. The merge tests in the import/optimise file lose their image assertions and the PicturesGoWithTheFileTheyShow test for the same reason. Anything else that sets or reads these fields probably needs a look too.